A connection attempt to a SQL Server host that accepts the connection but never answers hangs for ever. Each login attempt should be bounded, 15 seconds by default. Users should be able to change it with the profile's "login timeout" setting or the TABLOXA_LOGIN_TIMEOUT environment variable, where 0 means no limit.

The initializer holds only m_b_native today. It picks a native provider first and falls back to the generic one, and nothing carries a login timeout through to the providers. So the ODBC connection waits as long as the host keeps it waiting. I want the initializer to carry the timeout in seconds, defaulting to the platform provider's 15, so the engine can pass on whatever the converter resolves. The converter resolves it from the profile, then the environment variable, and rejects a malformed value before connecting.

The comment states the rule: only a value other than the providers' default is handed to them. That leaves the providers' own behaviour untouched in the usual case. Zero means no limit, which is a real non-default value, so it has to reach the providers. The timeout bounds only the login and never statements, because an export may run for hours. The provider branches in the initializer's source still need a look so they honour this. Tests should pin down that 0 is passed through, that 15 is not passed, and that a custom value reaches every pooled connection.